When the support share given on the command line cannot be reached, a run should not give up. It should still try the share and then put its run folder under the local destination. A test in the token-run suite should pin this down, since it is the normal case off the support network.

The token-run suite already covers a reachable share, where the run folder goes below the share and the destination stays empty. It also covers NOSHARE, which goes straight to the local root. What is missing is the case where the share is given but is out of reach. In the token check, a share such as \\offline\logs is now accepted without refusal and left for the run to try; only an empty share= is refused. The end-to-end path therefore needs its own guarantee. I add a test that passes share=<share>\offline, a folder that does not exist, together with dest=<destination>. It starts the program with -noGUI, resumes it, and expects kExitDone.

The test should pin down the outcome rather than the messages. The exit code is the normal done code, and a run folder for case tokunr exists below the destination. The console fallback line, "Run root: … (local: the support share could not be used)", and the manifest's runRoot are checked in their own suites, so this test stays focused on the exit code and where the folder lands.